While a race runs on the dedicated server, nothing outside it can see what is happening. There is no way to put the standings on a screen for spectators, to watch where riders are on the track, or to feed the server's health into a monitoring system. Only the log and the periodic status line exist. The server should be able to offer live timing over plain HTTP on a port the operator picks with `--http-port`. That means a browser page, a JSON feed of the current standings with gaps and map positions, and scrape-able metrics. When no port is given it stays off.

Today the server runs its UDP race loop and reports only through the log and the status line that `--status` controls. Everything a spectator would want is held in `g_server`: the race state, each client's passages, and the standings ordered in `server_standings_update`. None of it leaves the process. The only code that reads lap times is `server_write_results`, and it works out each lap inline from `first_count`, `normal_count` and the passage log, and only when a race ends.

I want a small HTTP side that lives inside the server loop rather than a separate process. That keeps it single-threaded and lets it read `g_server` directly without locking. I'll give it its own unit behind `server_http.h`, with open, update, close and a port query. `server_step` calls the update each tick, next to the UDP work. `server_open` opens it after the UDP socket and undoes the UDP socket and the loaded track if that fails. `server_close` shuts it down. The config gets an `http_port` that defaults to -1, which means off. It is parsed from `http-port` with the same 0..65535 integer check that `port` uses, and documented in the help text. A value of 0 means any free port, which is also what a test needs, and `server_http_port()` reports the port actually bound so it can be logged.

The JSON wants each rider's last and best lap, so I'm pulling the per-lap arithmetic out of `server_write_results` into a shared `lap_ticks` helper. That is better than copying it. While doing that I'll add a bounds check: the end index must be below `passage_count`, and the lap must be at least 1. The results path currently trusts `completed_laps` for that. `server_rider_laps` and `server_rider_lap_times` expose the data to the HTTP unit, and the latter returns false before the first lap.

Edge cases: a rider with no completed lap, a passage slot still marked negative (skipped, as before), and requests that aren't GET. A POST to a known path should get 405, and an unknown path 404, not a silent drop. A client that sends a request and then reads until close needs the server to send `Connection: close` semantics. The map places should be normalized u and v in 0..1, so the page can draw dots over `map.png` without knowing track coordinates.

The test should drive a real race. Set `http_port = 0` with a short warmup, join two riders, and feed timing for three gates where Bob beats Ann by 30 ticks per gate, so the gap at the third gate is 90 ticks. Then send one state each. I'll write a tiny blocking TCP client in the test. It uses a receive timeout so a hung server fails the test instead of stalling it. It sends the request with `Connection: close` and `Content-Length: 0`, and splits off the status code and the body.

From `/live.json`, parsed with cJSON, the test should check:
- the state is "racing" and the track name is right;
- there are two riders, Bob before Ann;
- Ann's gap is 90/128 s;
- both riders have numeric u and v inside the unit square.

From the other endpoints it should check:
- `/metrics` contains `quorvin_riders 2` and the racing state gauge;
- `/` mentions `live.json`;
- `/map.png` begins with the PNG signature;
- a POST gets 405 and an unknown path gets 404.